The decoder can use memory far out of proportion to the message it reads. A list of empty elements, such as empty big integers or records with no fields present, costs about one byte per element on the wire, but each becomes a whole in-memory value once decoded. A modest message with millions of such elements can therefore take many times its own size. Decoding should keep the memory of a decoded value in proportion to the size of its message and refuse messages that exceed that with a "too large" error. Ordinary large messages, including large byte strings, must still decode.

Right now `Decoder::State::Read` trusts the stream's shape completely. For a list it reads a count with `c.Count()` and loops that many times, pushing one `Value` per element. For a record it allocates a vector of `want.fields.size()` values before reading any field. The only limit is `kMaxDepth`, and that guards nesting, not breadth. So a list of big integers whose encodings are empty, or a list of records with every field absent, takes about a byte per element in the message. Each element, though, becomes a full `Value`, or a record's worth of them.

The cause is the ratio between input and output, so the limit should be stated as that ratio. I'll give each message a byte budget on the state. I set it in `Decode` just before reading the value, as a fixed floor plus a constant multiple of `msg->size()`. Every allocation the decoder makes on the stream's behalf is charged against it. A small `Charge` helper fails with `Corrupt("decoded value too large for its message")` once the budget runs out. This changes `Read` from const to non-const, because it now debits the state.

I considered simpler limits. One is a fixed cap on list counts, in the spirit of `kMaxDepth`. It would reject legitimate big messages and still allow a blow-up below the cap. Another is checking the count against the bytes left in the cursor. That doesn't help, because the attack already uses at least one byte per element. What's wrong is how much one byte expands into, and a per-message budget tied to the input size addresses exactly that. The floor keeps tiny messages from being refused over fixed overheads.

The charges go where memory is created. A byte string or text is charged its length. A big integer is charged the length of its encoding before `ParseBigInt` runs. Each list element is charged `sizeof(Value)` before it is read and pushed. A record is charged `fields.size() * sizeof(Value)` before its field vector exists. Charging before allocating means we fail before the memory is taken. Byte strings cost roughly one decoded byte per input byte, so a multiple of 4 leaves them plenty of room. Vector growth overhead isn't counted exactly, but the slack in the factor probably covers it. Nested values share the one budget, since the recursive `Read` calls run on the same state.

The budget is reset per message in `Decode`, so a long stream of honest messages never accumulates toward a failure. The bytes and text cases now share the charging code and still check the id against `kBytesId` or `kTextId` depending on the wanted kind. I need to make sure the type-mismatch errors stay the same. I should also check whether any other decoding paths outside this file build values from the stream and need the same accounting.

The test should pin both sides of the line. A list of 1000 empty big integers and a list of 1000 empty three-field records must decode. Lists of about four million empty big integers and about a million empty records must fail, with an error containing "too large". A record holding a 16 MiB byte string must still round-trip unchanged, which shows the bound follows message size rather than being an absolute cap.